Buttons in SWF movies do not come alive. A placed button character is created with no content: none of its state records become display objects, nothing is drawn for it, and any movie clip used inside a button state never animates, never receives enterFrame and never gets an unload event. Movies that build their interface from buttons, often with animated clips inside the up or over states, show blank spots and cannot respond to the pointer. Buttons should show their current state's records as live objects that take part in playback, events and drawing like clip children do.

Right now `createFromPlacement` only builds children for sprite characters, through `startClip`. A button definition falls through, so the object has its character but nothing beneath it. All the per-tick walks (`advance`, `queueEnterFrames`, `canChange`, `queueUnload`) recurse only through `object->sprite`, so even if a button owned children they would be invisible to playback. The DisplayObject is getting a `button` state machine and a `buttonParts` TimelineState. The parts are keyed by their place in the button's drawing order, so the existing timeline machinery can hold them. A separate `startButton` will fill them in.

The obvious alternative is to store button parts in `sprite` and reuse every sprite path unchanged. I don't want that. A button is not a clip. Scripts and `isPlaying` would treat it as one, `queueEnterFrames` would push the button itself into the clip list, and its state records have no frames of their own. So I keep a distinct `buttonParts` and add branches. In `advance` the parts timeline is never stepped itself (`stepOwn` false), because only the sprites inside it play. The `bornTick` skip now applies before either branch, so a button placed this tick also waits. In `queueEnterFrames`, the button's parts are visited but the button is not added to `clips`. `canChange` reports true when an animated part can change, so the player keeps ticking for a looping over-state clip.

`queueUnload` is the subtle one. It used to return early for anything without a sprite, and that skipped buttons entirely. Now the `destroying` check comes first. Then it recurses into button parts. Only after that does it bail out for non-sprites, so a clip inside a button state still gets its Unload when the button goes away. Elsewhere, the draw list, bounds and hit tests need to walk `buttonParts`, and the DisplayObject destructor must drop the parts before the registry entry.

Tests should place a button whose up state holds a multi-frame sprite. They should check that the sprite advances each tick but not on the tick it was placed, and that enterFrame reaches it. They should check that removing the button queues Unload for the inner clip and that the button's drawn bounds come from its parts. A button with only static shapes should leave `canChange` false.